When there are unsaved changes, New, Open, opening a file directly, and closing the application ask "save changes?" with only Yes and No. The user cannot back out. If a save they asked for is then cancelled or refused, the command still goes on and the changes are lost. The prompt should offer Cancel, and a cancelled or failed wanted save should stop the command and keep the document unchanged.

At the moment AskToSaveChanges asks through dialogs_.AskYesNo and, on Yes, calls SaveToKnownFileOrAsk. The old test shows that when the save dialog is cancelled, Open goes on anyway and replaces the document. Close returns whatever Run returns, so it cannot report a cancel. The fix needs a three-way answer, so IDialogs gets a Yes/No/Cancel question. The Qt implementation maps Yes and No to themselves and everything else to Cancel. AskToSaveChanges then returns whether the command may proceed, and New, Open, OpenFile and Close all check that result. Close reports that it is closing only when the prompt lets it through.

In this test double, TKind gains YesNoCancel and the class declares the AskYesNoCancel override. Its scripted answers include AnswerYes, AnswerNo and AnswerCancel, so the existing queue covers all three outcomes and nothing new needs adding. I update the comment above the answer methods to say so. The tests should check, for every command, three cases: Cancel at the prompt, Yes followed by a cancelled save dialog, and Yes followed by refusing to overwrite. In each case the document stays modified and in place, the view is never told it was replaced, and the existing file is left untouched.